The simulated serial port has no way to act out a pulled cable: no port closure mid-exchange, no lost in-flight replies, no refused reopen. Setting up port options with a text list of link faults also takes extra steps. Tests need both to exercise reconnect and unreliable-link handling.

Today SimSerialPort tracks only open_. The only thing open() refuses is an unknown name, or a port that is already open. Nothing models the device vanishing. A test can close the port, but any replies the SimLink still holds would probably go out afterwards, and the master could reopen at once. I'll add a plugged_ flag, true by default. unplug() clears it, calls link_->dropPending() so queued replies are lost, then closes. replug() only sets the flag back. It does not reopen, so the master has to reopen the port itself. open() also fails while unplugged. I keep this on the port and leave it out of LinkFaults, because it is an event in time, not a standing fault.

For options, I'll add a static WithFaults that takes a list like "delay=30,drop=0.1,seed=7", parses it with LinkFaults::Parse and throws std::invalid_argument on a bad list. That way a bad list in a test fails loudly instead of silently running with the link healthy.

Tests should pin down three things:
- No bytes arrive after unplug.
- open() fails until replug.
- A bad fault list throws.